Several things in the sentence editor window trip people up. Clicking beside the lines, or Ctrl-clicking the marked line, removes the highlight, but Replace still changes a line the user can no longer see. A new sentence goes to the end of a long list and stays out of view. Pressing Enter in the input line does nothing. Leaving the editor, closing its window or loading another file throws away unsaved changes without a word. The highlight should always be the line the buttons act on. New lines should scroll into view, Enter should add the input, and unsaved changes should prompt with "Die Änderungen speichern?" offering Ja, Nein and Abbrechen.

Today the window follows the list's current index. A handler on `currentChanged` copies the row into `app.store` whenever it differs. A click in the empty space below the last line, or a Ctrl click on the marked line, takes the visible selection away, but the current index stays where it was. The store therefore still holds a selected row, and Picture2 (Replace) acts on a line that no longer looks marked. I want the store to follow the selection instead, through `selectionChanged` and one slot that marks the selected row, or no row when nothing is selected. With that, the highlight and the buttons cannot disagree. The list also needs an event filter, because the Delete key should work on the marked line.

The existing test `listKeepsItsScrollPositionAfterAnEdit` describes behaviour that I now think is wrong. After an add, a user with 500 lines sees nothing change, because the new line lands at the end, far out of view. I am replacing it with a test that adds through Picture1, through Enter in Text1, and through the Picture10 paste. Each time, row 500 must end up inside the viewport rectangle, while row 10 stays marked in both the view and the store. Enter has no effect now, so `returnPressed` needs to reach the same add path as the button. Paste goes through the window for the same reason: the scrolling should live in one place and not in `SentenceEditor` or the transfer logic.

The highlight test starts from a click on the third line and then tries several actions. A click below the lines and a Ctrl click must each leave -1 in both the view and the store. The arrow down key must move the mark to row 3. A double click on row 3 must copy "Vier." into Text1. The Delete key must ask "Zeile 3 löschen?", and once answered Yes, the test expects row 0 to be marked in both places. Each case then types "Neu." and clicks Replace. When nothing is marked, the entries must stay exactly as they were, so the test checks the effect and not only the look of the list.

The unsaved-changes question is the largest part. The dialogs interface only knows Ok and YesNo, so I need YesNoCancel and an Answer::Cancel. In the Qt version, Escape and the window frame should pick Abbrechen when it exists. The scripted version should abort when a test scripts an answer the box cannot give, because that would hide a mistake in the test. There are three ways out of the editor: Picture7, the window frame, and a double click in File1 after Picture8. All three ask "Die Änderungen speichern?" with the title "Satzeditor", Ja as the default, and YesNoCancel buttons. Ja asks for a file name first, and an empty name counts as a cancel, so the editor stays open. Nein goes on without saving, and Abbrechen stays.

One edge case is the fixture itself. `setEntries` probably counts as a change, so every older test would suddenly meet the question. I will mark the store as saved right after filling it, the way a load leaves it. This also keeps `leavingEmitsReturn` free of message boxes.

The new test should pin several things. NEU.TXT should exist only when the user answered Ja and the editor went on. Loading replaces the entries with "Der Hund bellt." and keeps the window visible. `returnedToMainWindow` should fire only on a real leave. The test also checks what happens afterwards. After a save or a Nein, leaving again must not ask, but after a cancel the question must come back.